When I choose a folder with the folder command and the remembered-folder file (rez.dat) can't be written, I get "File access denied." and the playlist still shows the old folder. The program has already switched to the new folder internally, so the list and what Play opens disagree. The error should still appear, but the chosen folder should be listed and playable.

In SpeedButton4Click, the chosen folder is encoded, given a trailing slash, cut to kRezMaxChars and stored in RememberedFolder. Then WriteRezFile saves it to kRezFileName, and only after that does PlayList run. If WriteRezFile throws, RememberedFolder already holds the new folder but PlayList is skipped, so ListBox1 still shows the old folder's entries. Play builds its paths from RememberedFolder, so it would join the new folder with old names. One option is to call PlayList before WriteRezFile, but then a PlayList failure would stop the folder being remembered, which changes that order for no reason. I'd rather catch the write failure, call PlayList(RememberedFolder), and rethrow, so the user still sees the error. The normal path stays as it is. The catch is broad because I don't want to assume which exception type WriteRezFile uses. That exception type probably also drives the "File access denied." message, which still needs a look.

The test starts the harness on an "old" folder, then deletes rez.dat and makes a directory with that name so it can't be written as a file. It answers the folder dialog with "new" and triggers N3. It should check for exactly one "File access denied." error, that RememberedFolder equals the chosen folder with its slash, that the first entry is new.wav, and that Play actually starts playing.